The main-window test suite builds its own copy of the program's window and its own run folder. Other window tests, such as the launch-window suite, do the same. The program has only one window, so the suites should share one window and one run folder. That keeps them consistent and lets them run together in one test binary.

Right now SetUpTestSuite in MainWindowTest does its own setup. It calls ui::init_globals, makes a temp "run" folder, calls program::init_game_folder and ui::make_program_folders, then news a ui::MainWindow, creates it and pumps messages. The launch-window suite repeats nearly the same steps with its own folder and a guard on ui::main_window. When both live in one binary, whichever runs second either builds a second window or works against a game folder that does not match its own run_folder.

The launch-window suite is moving to a shared helper in ui/support/main_window.h. That helper hands out uitest::main_window() and uitest::run_folder(). I'll do the same here: include the header, take the window from uitest::main_window(), assert it is not null, and read run_folder back from the helper rather than making a fresh temp folder. The helper probably owns global init and the window's lifetime, so this suite must not delete the window. Whether it still needs a teardown is worth checking. The existing tests should pass unchanged against the shared window, though any state one suite leaves behind, such as versions or the current page, is an edge case to watch.